The studio's tall glass surfaces can freeze the window for a long time when Qt's shared thread pool is busy. Qt's raster engine splits a large fill into pieces, hands them to that pool and waits. So painting a card, panel or bar's glass background, its tinted fills, or its stretched shadow stalls behind unrelated work. The glass background, and the plain tinted fills drawn over the other surfaces, should paint at once on the window's thread even when every pool thread is taken. They must look the same as today, within one blend's rounding.

Today `Glass::paintBG` builds the shape's path, hands it to `paintMaterial`, and then fills the same path a second time with a linear sheen gradient. The gradient runs from the top down to at most 220 pixels. Both are whole antialiased path fills over the full surface. The raster engine cuts a fill that large into spans and hands them to the shared pool, so the paint thread waits on the pool. `fillShape` already avoids this for plain colours through `paintSliced`, which paints a small copy once and lays its nine slices out with plain rectangles and image draws. `paintBG` never uses that path.

`paintSliced` itself still has two places that can reach the pool. The middle band of a filled shape is a single `fillRect` as tall as that band. A translucent colour is blended row by row, and the comment I will leave says Qt hands that off from 96 rows on. I will split that rectangle into runs of 64 rows. The small copy is drawn with an antialiased curve, whose edge breaks each row into many short spans. I will paint the copy through a clip that moves down two rows at a time, so no single call carries enough spans to be handed off. The sheen band gets the same treatment.

For the background, I pull the raster and whole-pixel test out of `paintSliced` into a shared `onWholeRasterPixels`, so the new path can ask the same question. The new `paintSlicedBG` first paints the material as a sliced fill of `Glass::materialTint()`. The test's reference treats the material as exactly that tint filled over the path, but I should confirm that `paintMaterial` does nothing beyond it.

The sheen cannot be sliced the same way, because it varies down the surface. It only reaches `min(h, 220)` rows, though. So I render that band once per shape kind, radius and size into its own cache, and draw it at the surface's top-left. The key can ignore position, since the surface sits on whole device pixels. An alternative would be to hand-split the gradient fill on every paint. That still costs a full path rasterisation per frame, while a cached image draw of an unstretched band probably stays on the calling thread.

The fallback must stay exact. Circles, non-raster devices (a picture, a vector file), transforms beyond a translation (so a pixel ratio of 2 probably counts), fractional positions, and heights under `kSlicedMinHeight` all drop back to the old whole-path code. I check the height before calling `paintSliced`. If that call declines, nothing has been painted yet, so the fallback does not paint twice. Other callers that still use `p.fillPath` for big translucent fills should move to `Glass::fillShape`. These include the left and right modules, panel sections, the top bar and the rail selection. The stretched shadow slices need the same 64-row banding.

The tests should pin down two things. First, `paintBG` should match a reference that fills the tint and the sheen as whole paths, within 2 per channel. The cases are a tall card, a short bar, a capsule, a translated surface, a half-pixel offset, a pixel ratio of 2, and a shape too low to slice. A second paint from the cache should match the first exactly. Second, with every thread of the global pool held on a semaphore, painting a tall surface should still finish. A watchdog releases the pool after a timeout and flags the test as failed.